When a serial device already has RS-485 mode switched on by some other program, our port behaves badly. In manual mode the kernel keeps driving RTS, so the program's own RTS setting does not hold. In RTS toggle mode the receiver goes deaf while sending. And whatever we change in the device's RS-485 state is not reliably put back when the port closes, when it is destroyed, or when an opening fails partway. The port should own RTS exactly as the user chose, keep receiving while sending, and leave the device's RS-485 state as it found it.

Today RtsToggle reads the RS-485 state only in enter(), when toggle mode starts. It saves that state and sets SER_RS485_ENABLED with RTS_ON_SEND. leave() writes the saved copy back. This has three problems. In manual mode nobody looks at RS-485 at all, so if the device was found with SER_RS485_ENABLED set, the kernel still toggles RTS against the program's wishes. The toggle configuration does not set SER_RS485_RX_DURING_TX, so the receiver may be off while we send. And because leave() restores the saved state wholesale, leaving toggle mode for manual mode can switch the kernel's RS-485 handling straight back on.

The fix is to take the snapshot once, at opening, in the RtsToggle constructor, and keep it as found_. If the found state has ENABLED, the constructor clears only that flag and writes it back. The delays and other flags stay, so manual mode really is manual. enter() builds from found_, adding ENABLED, RTS_ON_SEND and RX_DURING_TX and clearing RTS_AFTER_SEND. leave() goes back to found_ with ENABLED cleared, not to the found state itself. Putting the found state back becomes a separate restore() step, run only if we actually wrote something (changed_), so a device we never touched gets no extra write. I considered keeping the lazy save in enter(), but then manual mode could never override a pre-enabled kernel toggle.

Creating the toggle in the constructor moves the takeover earlier in the Impl open path. The toggle has to be built before applyParity, and the modem probe moves up with it. That means a refused parity setting now leaves the device already changed. The failure branch must reset the toggle before closing, and the toggle's destructor probably needs to call restore(); I should check that. The close path already calls toggle.reset(), and that needs the same restoring meaning. A device with no RS-485 support returns an error from getRs485. found_ then stays empty, and enter() falls through to software toggling as before.

The fake device needs an optional RS-485 state, a count of writes, and a way to make getTermios and setTermios fail. The test should pin down several things. Right after opening in manual mode, ENABLED is gone and RTS_AFTER_SEND and both delays are kept. Toggle mode sets exactly ENABLED, RTS_ON_SEND and RX_DURING_TX, with the delays unchanged. Returning to manual clears ENABLED. Closing from either mode restores the found state, and so does destroying an open port left in toggle mode. Finally, a failed opening reports PortError, leaves the port closed, and restores the found state after having written to it.